When the connection to the power supply drops in the middle of an auto test, the test stops. Nothing decides what happens to the output once the supply answers again, so it may stay on at the values of the interrupted step with no one watching. By default the output should be switched off when the link returns, and the user should be told at which step the test stopped. Users who want the output left running need an option in the Advanced window's logging settings that keeps across sessions.

The Advanced form's logging tab has groups for log mode and format, plus an Apply button. FormCreate loads the interval and the Uout/Iout thresholds from the registry, and StoreLogSettings writes them back. There is no control for what happens after a lost connection. On the main form I am adding a record of the interrupted test, with its step and link name. When the same link comes back and the output is still on, it writes ONOFF 0, unless the user has chosen to leave the output on. That choice has to live somewhere, and the Advanced form's logging page is where the test-run options already sit.

I'll add a "Connection lost during a test" group box holding one checkbox, "leave the output as it is", above the stretch and the Apply button. The form will expose it through a LeaveOutputCheckBox() accessor so the main form's switch-off code can query it. The setting persists as LEAVEOUT in StoreLogSettings, next to the other log values, so it is written when settings are stored. On load, the box is checked only if LEAVEOUT exists and equals exactly 1. A missing value or any other number leaves it unchecked, so a fresh install gets the switch-off behaviour. I'm not putting this in the device settings, because it is a host-side policy and not something stored on the supply.

Tests should cover several cases. The checkbox defaults to unchecked with no registry value, and a stored 1 restores it as checked. With the box unchecked, a test interrupted by an outage on the same link ends with ONOFF written as 0 and the "output switched off" message. With it checked, the output stays on and the message says "output left on". If the output was already off, only the "the output was off" report appears.